Session projects for Claude Code transcripts are worked out only from the transcript's directory name. That name encodes the path with dashes, so a project whose own name has a dash comes out wrong: "/home/me/ml-pipeline" shows as "/home/me/ml/pipeline", and its short name as "pipeline". The transcript lines often carry the real working directory. The session list should use that when it is there and plausible, and fall back to the directory name otherwise. Users should see the project path they actually work in, not a mangled one.

Today scan_project fills sh.base.project and sh.base.project_short from the project path and short name decoded from the transcript's directory name. The encoding turns both "/" and "-" into "-", so the decoding cannot tell them apart. "-home-me-ml-pipeline" becomes "/home/me/ml/pipeline". There is no way to recover the dash from the name alone, so the information has to come from somewhere else.

Claude's transcript lines carry a "cwd" field, and the test fixture already writes "/home/me/proj" into them. The digest (TranscriptDigest) presumably exposes it as d.cwd. I will keep it on Shown alongside the task text and copy it in fill_shown. When the session is listed, I prefer it over the directory-derived path and derive the short name from it with project_short. Guessing which dashes were slashes by probing the filesystem would be fragile and would break for projects on other machines or ones since deleted. The cwd is authoritative when present.

The cwd is still data from a file, so I only accept it if it looks like a project directory. It must be non-empty and absolute, either starting with "/" or a drive letter followed by ":" and a separator. It must contain no ".." component. Trailing separators are stripped, so "/srv/a-b/" gives "/srv/a-b". The result is run through clean_for_display like the other displayed text. Anything else falls back to the directory name, so "../../etc" and "/home/me/../up" are rejected. One thing to keep in mind: the project is only set when listed_as changes. A cwd that arrives in a later line of the same file will not re-label the session until it is relisted. That is probably acceptable, but worth a look.

The existing test fixture lines already carry a cwd. That would quietly change RecentTasksAreCleanedCutAndNewestTwenty, which expects "C:\work\app" from the directory "C--work-app". So that transcript needs its cwd taken out. I want a small test helper that replaces the fixture's cwd in a line, or removes it.

The new test should pin down several cases. First, a dashed name recovered from the cwd, with the right short name. Second, a trailing slash trimmed. Third, no cwd falling back to the dashed-to-slashed reading. Fourth, a relative cwd and one containing ".." both falling back to the directory name. Each case checks both project and project_short, found by session id.